The Game source directory is flat and crowded. Data and save-state headers such as NQProgress and LocalStrings sit beside level headers like NQMap and NQScreenState. Headers should be grouped into Data and Level subfolders so the layout stays navigable, and every includer, including test fixtures, must still compile.

This test file includes NQMap and NQProgress straight from the Game directory. Its local fixture headers (FrontEndFixture, SkinnedLayouts, RecordingRender, CallLog, RecordingWindow) are also out of alphabetical order. Once NQProgress lives under Game/Data and NQMap under Game/Level, the old include paths no longer resolve. I update them here the same way as in the other includers: NQProgress moves to Game/Data, and NQMap to Game/Level. I don't keep forwarding headers at the old locations, because stale paths would then go unnoticed. Editing every includer keeps one canonical path per header.

Since I'm touching the block anyway, I sort the includes alphabetically. That puts Game/Data/NQProgress.h before Game/Game.h and Game/Level/NQMap.h after the Hud headers, and sorts the local fixture headers too. Other users of LocalStrings, NQFrameEntry, NQButtonFrame, NQLevelRecord, ContainerImages, NQLevelEconomy and NQScreenState need the same treatment. The build system's file lists probably need a look as well. Nothing here changes behaviour, so the check is that the full build and the existing test suite compile and pass unchanged.